When the plugin editor opens while the processor is already on slot B, it should come up on slot B with only slot B's baseline taken. Slot A's baseline should stay untaken until slot A is shown. Nothing currently checks this, so a regression in how a fresh editor picks its slot and baseline would go unnoticed.

The existing refresh tests cover an editor that is already open following host state at the next tick. Nothing checks the case where the editor is built after the processor has switched slots. My worry is that construction may default to slot 0, or take baselines for both slots. Either would leave slot A's baseline captured from a slot the user never looked at. I'll add a test that drops the fixture's editor, calls selectSlotB on the processor and flushes it with handleUpdateNowIfNeeded, then reopens the editor. It will assert that activeSlot is 1, that slotBButton is selected and slotAButton is not, and that slotBaselineValid is true for index 1 and false for index 0. If the editor fails this, its constructor path needs fixing so it reads the processor's current slot before taking any baseline.

Separately, the dialog tests carry a private static helper that waits for keyboard focus to settle. Without a window manager, X can deliver a late focus-in that moves focus away. Other editor tests will probably need the same wait, so I'm moving it unchanged into the shared test helpers namespace beside pumpMessages and importing it with a using declaration in the dialog tests.